Two GDI gaps need fixing. First, when a caller asks GetDIBits for an 8-bit image but gives a short colour table through biClrUsed, the call should treat those entries as all the room there is. It must not write past them, must leave biClrUsed as given, and must map every pixel to the nearest of the supplied colours. Second, a device context for a child window should draw into its top-level window's surface at the child's position and stay within the child's client area, so child controls render where they appear.

For GetDIBits into an 8-bit header, the caller's colour table is probably treated as a full 256-entry palette no matter what biClrUsed says. That can write into memory past the entries the caller set aside, and it can return indices that point beyond the table they described. In my test I set biClrUsed to 4, fill the colour array with 0xEE, and read three rows of a 10-pixel-wide bitmap into a 36-byte buffer. The call has to return 3 and leave biClrUsed at 4. Entry 4 has to still read 0xEE in rgbRed, and every index has to be below 4. The fix needs to size the table from biClrUsed when it is non-zero, limit writes to that count, and pick the nearest colour only among those entries. The existing 16-bit bitfield assertions and the failure cases in the same test should keep passing.

For window contexts, GetDC on a top-level window already draws into its surface, as the SRCCOPY readback shows. A child has no surface of its own, so its context probably either fails or draws at the top-level origin without clipping. The right model is a context bound to the top-level surface with an origin offset by the child's position and a clip set to the child's client rectangle. I also need to check how the child's position is found relative to its top-level ancestor, in case children are nested.

The edge case I care about is a child that hangs off the surface. I create a 4×2 child at (4,1) inside a window whose surface is 6 pixels wide and 4 high. In the child's own coordinates, GetClipBox should then give a SIMPLEREGION whose right edge is 2 and bottom edge is 2, because only that part lies on the surface. A PatBlt of WHITENESS from (-1,-1) with size 9×9 goes past the child on every side. Afterwards, the only white pixels on the surface should be those with x ≥ 4 and 1 ≤ y < 3.

The test checks every pixel of the 6×4 surface, so a wrong offset or a missing clip shows up at the exact coordinate. The clip box assertions check that the clip is expressed in the child's coordinates, not the parent's.